The hardware-record reader and the controller-side store print their diagnostics with printf to standard output. That mixes them into the output where a tool's results go. The diagnostics should go through the controller logging category like every other diagnostic. They must keep their exact text, including the "[file::function::line]" prefix that other tools look for, and the "net_card = [...]" line.

Today KY_CONTROLLER_TRACE strips the directory from __FILE__ with strrchr. It then printf's "[file::function::line]" followed by the formatted text and a newline, and flushes stdout. SaveHwConfig does the same for "net_card = [%X]". Both write to standard output, where they pollute a tool's real results and bypass the lcController category. I keep the macro's interface and printf-style format string so that no caller changes. I expand it to qCWarning(lcController) with noquote and nospace, so QDebug neither quotes the text nor adds spaces. The prefix comes from a small inline helper, Where, which builds the bracketed string with QStringLiteral and arg. The body comes from QString::asprintf with the same format. The header then needs klogging.h and QString instead of cstdio. The SaveHwConfig line becomes qCInfo with noquote.

The test installs a message handler and records type, category and text. It then feeds a truncated document so the XML error fires, and a Save with NetCard 4294967295. It checks that every message lands in "kestrova.controller". The XML error must match the exact "[khwreader.cpp::AnalyzeHwInfo::N]" form at warning level. The net card line must read "net_card = [FFFFFFFF]".